When the alert service is slow or silent, a due alert can sit unseen for a long time. Before the display shows anything it first sends every "Beru na vědomí" acceptance still pending, one after another, each waiting as long as the transport allows. Then it checks whether the alert was already handled elsewhere, with up to ten tries and a pause between them. What is wanted is a short, fixed limit on how long a due alert can wait for the network. Acceptances should still reach the service eventually, without holding up the display.

Today `GetAlertOnDisplayStatus` runs up to `kDisplayStatusTries` attempts. Each `PostOneShot` uses whatever overall limit `TNDownload` has by default, and the loop sleeps `kDisplayStatusPauseMs` between failures. The total wait is therefore unbounded in practice, and it comes right in front of an alert window. `DisplayAlerts` also first calls `DeleteAcceptedAlerts`. That function collects every `DeletePending` alert of `PIM[0]` under a read lock and posts `delete-accepted-alert` for each in turn, again with no per-request limit. On a silent service, the display waits on each of those before it even reaches the status check.

For the status check I will measure from a monotonic deadline, `kDisplayStatusBoundMs`, and give each try its own cap, `kDisplayStatusTryMs`. To do that, `PostOneShot` takes a `maxTotalMs` and puts it into `download.MaxTotalMs`. The header says a bound of 0 keeps the transport's limit. I still need to confirm that `TNDownload` really reads 0 that way. After a failed try, I start another only if the pause plus a full try still fits before the deadline. That keeps the stated bound honest instead of just cutting the count. With a try cap well over half the bound, this mostly means one try and maybe a second after fast failures. That is the intent: an unreachable service does not hide the alert, and the function still returns true. The `answered` flag and the `SignInGeneration` early return stay as they are.

For acceptances, a bounded loop alone is not enough, because one alert after another at 3 s each still adds up. I will make the function handle a single alert: `DeleteAcceptedAlert(alertId, organizerId, maxTotalMs)`. It returns true only when the service echoes the signed decimal id in `alert-deleted`, and the answer belongs to the current sign-in. Then it clears `DeletePending` and queues the save. If the alert has meanwhile left the list, the service still confirmed it, so it returns true without touching anything. A generation change returns false, as does a failed post or a mismatched answer. The walk over pending alerts moves out to a caller that also handles postpones. That caller can put a postpone ahead of an acceptance of the same alert, back off an alert that gets no answer, and end the round there. Keeping the round logic in that caller, with its own back-off state, is cleaner than rebuilding the list inside this file. The `<vector>` include goes, since nothing here builds a list any more.

Other places have to follow. `DisplayAlerts` must stop calling `DeleteAcceptedAlerts`. The header declaration changes. `PostponeAlert` probably gains a matching optional bound. Every other `PostOneShot` caller must pass a bound. I need to check whether they should get 0 so that their behaviour is unchanged.

The alert id is cast to `int32_t` for both sending and comparing. The organizer id keeps that cast too, as before. The dropped-answer log line keeps its old tag. `PIM[0]` stays the only server whose acceptances are sent, so a null `PIM[0]` returns false.

Tests should use a transport that never answers. With it, `GetAlertOnDisplayStatus` returns true within roughly the bound, never starts a try that would overrun it, and passes the per-try cap on every post. A fast answer of resno 2 still returns false. For `DeleteAcceptedAlert`, a matching echo clears `DeletePending` and queues a save. A wrong id, a failed post, or a sign-in change in between leaves the flag set and returns false. A confirmed alert that has disappeared returns true.